The comparison row "Replace all, a word once per block, journalled" only runs at the sizes covered by the pattern-replacement section of the benchmark registration. The replace-all word appears about 9,697 times at 6 MB and 48,407 times at 30 MB, on either side of 20,000 matches. I want this journalled replace-all ratio checked at every ASCII size from the block-command size upward, so that both sides of that boundary are held to the 1.2 ratio.

Right now `ReplaceAll/Journal` and its row comparing against `ReplaceAll/Memo` sit inside the ASCII branch of the later pattern-replacement block, next to the `JournalSize` benchmarks. That block's size condition decides where the journalled replace-all ratio is measured. The count of 20,000 matches seems to matter to how the replace is handled, so one measured size can miss the other side of it. I am moving the registration and the row into their own condition in the per-size loop: ASCII script and `size >= BlockCommandSize`. It goes beside the keystroke and recover rows and uses the same `add` and `rows.push_back` pattern. I will note the match counts in a comment.

The row also needs a `ReplaceAll/Memo` baseline at each of these sizes. I believe the memo variant is already registered at exactly `BlockCommandSize` elsewhere, so a second registration there would duplicate the benchmark name. That is why I add the memo benchmark only when `size > BlockCommandSize`. I still need to confirm where that existing memo registration lives. If it is also limited to one size, this condition will need changing. The journal benchmark keeps its current template arguments, `BM_ReplaceAll<false, true>`. The row keeps its `TargetKind::RatioAtMost` target of 1.2.

The `JournalSize`/`Typed` benchmarks stay where they are. Only the replace-all lines leave that branch. To check the result, the benchmark list should contain `ReplaceAll/Journal` and exactly one `ReplaceAll/Memo` at each qualifying ASCII size, at least 6 MB and 30 MB. No name should be registered twice, and each row's baseline name should resolve to a registered benchmark.